The Explorer and Search commands can open a folder the user picks in a folder-browse dialog, but no test pins down how that works. The behaviour should be fixed by a test. Each command must show its own Japanese caption. A chosen folder must open as a local file URL, even when its name has a space. Cancelling must open nothing. The next Explorer use must start where the last one was. Search must start fresh rather than at Explorer's last folder. The window must keep the folder that was browsed to. Without this, small changes to the dialog flow could break it unnoticed.

The existing test for these commands only covers opening a row's folder. The other route, where the command asks for a folder through the browse dialog, has no coverage. I want a test that drives that route through the fixture's scripted dialogs. In the `onModal` hook I cast the modal to `mainwin::FolderBrowseDialog`. I read its caption from the first `QLabel` found with `findChild`. That assumes the caption is the label found first, which I still need to check against the dialog's layout. I also record `SelectedFolder()` as the starting point. Then I either reject, or call `SelectFolder` and accept. For this the file needs the `QLabel` and `FolderBrowseDialog` headers.

The sequence should check three things. First, Explorer chooses "a b". The name has a space on purpose, so the conversion to a local-file URL gets exercised. The caption must be "エクスプローラで開くフォルダの選択", and exactly one URL must open, pointing at that folder. Second, Explorer runs again and is cancelled. Nothing new may open, and the dialog must have started at "a b", so Explorer remembers where it was. Third, Search chooses "c". Its caption must be "検索ダイアログの開くフォルダ選択", and its starting point must not be "a b", so Search starts afresh. The second opened URL must be "c", and `BrowsedFolder` on the window must end up as "c".

I assert on the size of `opened` before indexing it, so a missing open fails cleanly instead of crashing. The cancel step compares the size exactly, to catch a stray open. I don't state what Search does start at, only that it is not Explorer's last folder. Pinning an exact default would tie the test to details I haven't settled. Every step reuses the same `onModal` lambda and only changes `choose`, which keeps the script short and makes it clear which step is a cancel.